This source file does not follow the project's code formatting style. The empty method stubs are written as one-line `{ }` bodies, and the deferred message box in `LoadMealChoices` that reports extra catalogue rows is wrapped in a way the formatter would not produce. Because of this, a formatting pass or check flags the file, and later real edits to these methods come with unrelated whitespace noise. The file should match the house style exactly, so that running the formatter leaves it unchanged. Nothing about behaviour or user-visible text should change.

The file contains a run of `MenuChoices` methods with empty bodies written on one line. These are `setUpIngredientWindows`, the catalogue button commands from `AddItem_Action` through `Kagi_Action`, `savePlist`, `getPlist`, the planning methods, and `Timer1_Action`. The project's style probably does not allow short functions on a single line and puts the opening brace of a function on its own line, so each of these gets reflowed. In `LoadMealChoices`, the lambda passed to `QTimer::singleShot` builds its message by placing `QStringLiteral(` at the end of the `message(` line and hanging the literal and `.arg(kept)` at a deep indent. The formatter wants the argument to start on its own line, with `.arg` indented under it.

I want to run the project's formatter over the file rather than hand-edit the whitespace. That way the result is exactly what the formatter produces and stays stable on later runs. The other option the code points to is loosening the style settings so that one-line empty bodies are accepted. I don't want that, because it would probably shift formatting in other files that already follow the stricter rule. It is better to bring this one file into line.

The change must be whitespace-only, so I need to check a few things. The two adjacent string literals inside `QStringLiteral` must still join into the same text, with the space after "rows after an" kept, so the user sees an identical message. The `%1` placeholder still receives `kept`. The `kept > 0` guard and the zero-delay single shot stay as they are, so the message still appears only after the window is up. The stubs stay empty. Filling them in is separate work and is not part of this.

To verify, I can rely on the formatter being idempotent: a second run should report no changes. The project should build as before, and the catalogue message should still read the same when rows are kept. No new test is needed beyond whatever formatting check the project runs. It is probably worth a look at whether other files that changed alongside this one need the same pass.